Tests in different suites each carry their own copy of helpers that write a scratch file into the test folder and that check whether an open message box shows some text. The copies differ. One matches only exact static text anywhere in the tree, not just inside message boxes. These helpers should live once in the shared game test fixture, so that every game test checks message boxes the same way.

Today GameFilesTest has its own WriteFile, which writes text in binary to folder plus the name and returns the path. It also has a static MessageBoxSays with default arguments that walks the GUI tree from the root. Once it is inside a message box, it treats every descendant as part of that box and looks for a substring. The Endings suite has a different free function. It matches any static text element by exact equality, whether or not that element sits in a message box, and callers must pass the root element. I am moving both helpers into GameFixture. I keep the GameFilesTest behaviour, because it is stricter about message boxes and allows partial matches.

To keep the public signature simple, the recursion with its under and inBox parameters goes into an anonymous-namespace helper. MessageBoxSays only takes the text and starts the walk at the root. WriteFile becomes a const member, because it only reads folder. The header needs both declarations. The Endings call site becomes MessageBoxSays(L"..."). "The engine has no move in this position" needs a check that it still matches as a substring inside a message box. Modal boxes sit under a modal screen, so the walk must keep going down the tree until it reaches the box.